The cmg290 tool has no way to produce a report of a batch's figures from record inputs. Users want a `report` subcommand that groups the records and summarizes them, with optional weights. It should be reachable like the other subcommands and listed among them when a subcommand name is mistyped.

Today main builds its vector of Command from seven factory calls, group through compare, each registering a subcommand on the CLI11 app. The report machinery is being written elsewhere: a build_figures that scans the inputs against one tier-table set, optionally with weights, and fills a Figures structure. Nothing reaches it from the command line until a report subcommand is registered here. So I declare add_report_command in the commands header beside the others and append its call as the last element of the vector. Putting it last keeps the existing order, and I re-align the initializer so the columns still line up.

The unknown-subcommand message is probably built from this same list. That is why the CLI test's expected text for 'frobnicate' has to gain ", report" after compare. The test should pin that exact string. It should also cover a basic run of `cmg290 report` and its exit codes, once the command's options are settled.